Unsaved scripts are lost when the program ends unexpectedly or the session logs out without asking. The next start should offer to bring back the board's pictures and its unsaved scripts. Otherwise a crash or logout throws away the user's work.

Today FirstStep asks the picture service for an open dialog result and goes straight on to check it, clear the board, put the file name into RichTextBox1 and count spaces. Nothing outside the board keeps the dialog text once it is loaded. A recovery copy needs two things from the board. First, the pictures text the user chose, so it can be stored next to the scripts. Second, a way to load a board from a stored text without showing the dialog again. I split FirstStep so the dialog call hands its result to a new loading step. That step takes a DialogResult, which I only forward-declare in the header, and it records result.fileName at the same point where it sets RichTextBox1. That way it matches what was actually loaded.

I record the text only after the failure checks and inside the try, next to setText, not before. A failed or cancelled dialog must not change the text that gets saved with scripts for the board still shown. Form1 writes the copy on every unsavedScriptsChanged that reports unsaved scripts, drops it on the others, and offers it at start. A test should confirm three things. Loading from a given result loads the board as FirstStep does. A failed result leaves the board and the stored text unchanged. The stored text equals the result's file name after a load.